When korlan runs with no arguments, it checks its own installation against its list. That check should also accept --unlisted and report stray files in the installed tree. It must not flag its own list file at the top, or the link in bin/ that points to the listed program. Otherwise a clean install would always look polluted.

With no arguments, korlan works out its installation from its own program path. The existing test runs it from lib/k/bin and expects the root to be given as lib/k/bin/../../.., not normalised. It then verifies the listed files, reporting a missing "gone". With --unlisted now available for an explicit ROOT and LIST, the self-check should walk the tree too. Two files there are not list lines. One is the list file itself, sitting at the top. The other is the link in bin/ to the listed program. I expect both to be excluded by the same rules the explicit mode uses: the list file is left out, and anything reached by identity as a listed file counts as covered.

The test I write places a stray file under share/ and runs with -q --unlisted. It sets PATH to /usr/bin, so the installation is found through the program path rather than through PATH. It pins the exact output. "gone" is reported as not found, share/stray is reported as unlisted, and both paths use the unnormalised root. The summary reads "2 out of 4 file comparisons failed". The exit status is 0, since --strict is not given.